When the calculator window opens with picks given on the command line or in a web address, and one of them is refused, the message box over the window repeats spanwise-cli's wording. That wording uses the short list name ("memory"), #N notation the user never wrote, and runs every entry into one quoted, comma-separated line that wraps mid-entry. A window should instead say it in plain sentences, name the list by the caption the user sees ("Internal Memory"), and list the entries whole, one to a line. spanwise-cli's wording must stay as it is.

Today ApplyPick works out why a selection fails and words it on the spot. FindEntry builds the error string inline for a signed position, a position past the end, an unknown entry and an ambiguous beginning. ApplyPick does the same for a missing "=", a stray duration unit, an unknown list and a disabled list. Every caller gets that one wording, shaped for spanwise-cli: the list's short name, "#N for the N-th, from #0", and AllEntriesOf joining every entry into one run. The window shows that string as it is, so the user reads command-line notation and gets entries split where the box wraps.

The cause is that finding a refusal and wording it are fused. Passing a flag for which wording to use would spread window phrasing through FindEntry and ApplyPick, and the next caller would need yet another flag. So I am splitting the two. TryPick does the work and fills a CPickRefusal. It holds the reason, what was typed (the whole selection, the list name or the value, depending on the reason), the list, its caption, its entries at that moment, the ambiguous beginnings and both forms of the disabled reason. CommandLineWords rebuilds the current messages from that record. WindowWords writes the window's sentences. ApplyPick stays as a thin wrapper over TryPick and CommandLineWords, so callers that still want spanwise-cli's text are unchanged. The web code that only tests whether a pick succeeds can call TryPick and drop the string it ignores.

FindEntry now takes the refusal and writes into it. It records the typed value before deciding anything, keeps its beginnings in the refusal's own vector so Ambiguous can list them, and sets the reason. AllEntriesOf becomes AllPositions, so CommandLineWords can still call EntriesOf over every entry. The new EntryLines puts each entry on its own line and shows an empty entry as "(blank)". For Disabled, the window uses GetDisabledReason(list, false). The model is already on screen, so "this model has no choice…" reads better than naming it again. That needs a new parameter in CCalculator, plus GetListCaption for "Internal Memory". TryPick resets the refusal at the start, because callers reuse one object across picks.

Some edge cases. An unknown list has no caption, so the window says "There is no list …" and names the lists, joined with commas and an "and" before TimeRange. That assumes TimeRange is last in kCalcLists, which I should check. NotASelection and DurationUnit share one window message, since the quoting hint only makes sense on a shell line. The refusal's `list` defaults to Model, but TryPick only sets it once the list is known. CommandLineWords reads the name from it for every reason, yet it only uses that name for reasons that come after the list was found. For reasons before that point, CommandLineWords must not use the list's name.

The Qt test no longer strips zero-width spaces from the box text. The window message must contain nothing inserted where it may wrap, and what a screen reader hears from the label must equal what is shown. If the Qt host currently inserts such breaks, that needs changing there. The Win32 test stops running spanwise-cli and compares the box against WindowWords for the same state. Both tests build the expected text through TryPick on a headless calculator.

The tests should pin down three things. The window text for a refused start pick equals WindowWords exactly, on both hosts. Accessibility reads the same text. The picks around the refusal still apply. The existing spanwise-cli tests should keep passing untouched, which shows CommandLineWords reproduces the old messages.